The recent-files manager mixes two jobs: it keeps and persists the list, and it also builds the main window's "ReOpen" menu and the open button's drop-down. The main window's File and Edit menus should stop offering open, reopen, save, find and replace entries, leaving the manager as a plain list kept in settings.

Today TMRUManager holds the items and users, adds with de-duplication and trimming, and loads and stores them under its registry key. It also keeps a QPointer to a QMenu, rebuilds that menu on every Add of a non-empty name, and forwards clicks through an OnClick callback. MirrorInto copies those items into pomeRecent. Because an item may be the one whose click is running, clearLater removes the old actions and frees them with deleteLater. None of that belongs in a list class. With TforMDIMain no longer creating ReOpen1, pomeRecent, or the OpenFile, Save, SaveAs, EditWith, Find, Replace, SearchAgain and actSearchPrevius actions, the menu code has no caller. I drop SetMenu, Menu, OnClick, MirrorInto, rebuildMenu, clearLater and menu_, along with the QMenu, QPointer and functional includes, and the rebuild step in Add.

The handlers remain: MRUManagerClick, EditWithExecute and the others are still declared. Whatever now reaches them, probably the editor windows, still needs a look, as does any other code that used ReOpen1 or pomeRecent. A test should check that Add still moves an existing name to the front, skips empty names, trims the list at its limit, and that Load and Store round-trip items and users.